When the orphan sweep finds an unheld temp file whose modification time lies in the future (for example after the clock was set back, or a file copied from elsewhere), it leaves the file but makes the sweep wait a full minimum age for it. Such a file should be left alone without making the sweep wait at all.

Today `RemoveOrDefer` computes the age as now minus `st_mtime`. A future-dated file gets a negative age. That is always below `minimumAge`, so the function defers it. The `std::min` clamp caps the wait at `minimumAge`. The file is kept, but every sweep reports a wait of that full length for something no starting instance just created. A caller that honours the wait will wait over and over for a file whose age never says anything useful. I treat a negative age as its own case. Such a file is unheld, so no instance is locking it. But its timestamp gives no sign of when it was abandoned. So I keep it and return the default outcome, which is probably "not removed, no wait". I would rather not delete it outright, because the age check exists to protect files whose history is unclear. Once negative ages are handled first, `minimumAge - age` can never exceed `minimumAge`, so the `std::min` clamp is no longer needed.

The new test writes a file, moves its mtime an hour into the future with `MakeOld(future, -3600)`, and runs `RemoveOrphans`. It checks three things: nothing is removed, `Wait.count()` is zero, and the file is still listed. The existing tests for young-file waiting should still pass unchanged.